The data-set accessor source and its sibling accessors (departments, accounts, tax settings, packed journal lines) have drifted out of the project's usual formatting. Some statements run past the column limit. One-line forwarding methods are spread over three lines. Wrapped call arguments are broken at inconsistent points. I want these files brought into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour, SQL text and error messages must not change.

In this file, `SetData::ReadDataInfo` and `SetData::WalkDat` build their `SqlStatement::Prepare` calls in ways the formatter would not produce. `ReadDataInfo` runs its whole call on one line that is too long. `WalkDat` splits the query string concatenation in one place and leaves the description argument trailing on the same line. Meanwhile `SetCurDataID`, `GetDatCursor` and `ReadyDat` are trivial forwards to `binding_` and `cursors_` but take three lines each. The sibling accessors `SetBumon`, `SetKamoku` and `SetShohizei`, and the packed-line reader and writer code, show the same pattern. The likely cause is hand edits that were never run through the formatter.

The fix is purely mechanical: apply the formatter's layout. Short forwarding bodies collapse onto one line with their signature. Long calls break after the assignment and indent the continuation. A string argument that is too long gets its own line. I'm reformatting every affected file in one pass rather than just this one, because a partial pass would keep the check failing and spread the churn across several changes. I won't rename anything or restructure the query concatenation, since a "cleanup" that touches tokens could change the SQL text.

The main thing to be careful about is that no token changes. In `WalkDat` the query should still read "WHERE data_no > ? ORDER BY data_no LIMIT 1". The bind of `INT64_MIN` when the cursor has not started should stay untouched. Adjacent string literals must stay adjacent. No new test is needed. The existing accessor tests should still pass unchanged, and a format check over these files should report nothing.